Every call that opens a HID interface passes four bare booleans (read, write, overlapped, exclusive). Call sites like `Open(path, true, false, true, false)` are unreadable and easy to get wrong. Opening should instead name its purpose (command, trial, presence) in a way that can't be silently miswritten.

Today `HidDevice::Open` takes read, write, overlapped and exclusive as positional bools. The detection thread's trial open in `TryPath` passes `true, false, true, false`. Its presence probe in `TestPresence` passes four falses. Nothing at the call site says which flag is which. A swapped argument still compiles and would quietly change access or sharing. `HidOpenMode` already holds exactly these four fields, and backends take it. So I make `Open` take a `const HidOpenMode&` and give the three uses names. `kHidReadWrite` is read, write and overlapped, shared. `kHidReadOnly` is read and overlapped. `kHidPresence` is all false, so the open succeeds only while the interface is attached. I prefer these named constants over designated initializers at each call site, because the three modes are fixed roles and should be defined once.

The translation must keep each mode bit-for-bit. Exclusive stays false everywhere. The trial open stays read-only. Every caller of the old signature has to move over, including the HidDevice and virtual bus tests and the sysfs test's local presence mode. The presence-after-unplug test should still pin down that `kHidPresence` opens while plugged and fails once unplugged.